Element behaviours on a page have no way to reach the browser that hosts the page. When a behaviour asks its site for a service, nothing answers. A behaviour should be able to obtain the browser of the window showing the page through its site, as it can in Internet Explorer. Many behaviours need the browser's document, URL or navigation to work.

Right now HtmlPage holds its host, timers, style sheets and dialog arguments, but it has no link to any browser object. A behaviour site that wants to answer QueryService has nothing to forward the request to. The window is about to own a browser object for top-level windows only, and that object answers services itself. So the page needs a reference to it. I'll store it as a plain ComPtr<IUnknown> with an accessor and a setter, next to dialogArguments. That keeps HtmlPage free of any dependency on the window classes. The site then queries it for IServiceProvider.

A null value has to be meaningful: dialogs have no browser object. In that case the site should return E_NOINTERFACE and not crash. BrowserWindow::show sets the browser object right after setDialogArguments, once per new page. A test should check two things. First, that a behaviour on a top-level window's page gets the browser through QueryService. Second, that a dialog page gets E_NOINTERFACE.